When the temporary folder's path contains "%", the quiet uninstall leaves things behind. The temporary copy of the uninstaller, its folder and the removal batch file stay there, because cmd reads each "%" as the start of a variable. The same applies to the batch file's own name. Self-removal should finish however the temporary path is spelled, since users can have any folder name there. The silent end-to-end test should cover that case.

Today the end-to-end test snapshots the temporary folder's entries before it runs the quiet uninstall command through cmd. It then waits until the install folder is gone and the entries match that snapshot again. That only ever uses the user's normal temp folder, which has no "%", so the expansion problem never shows. The removal batch writes the exe and folder paths as plain ANSI text and ends with del of "%~f0". It is also started as cmd /c with the full batch path. Every "%" in any of those paths gets expanded, so a name like "100% %OS%" turns into something else, and nothing is removed. In the batch text I can escape "%" as "%%". On cmd's command line I can't, and Wine also expands inside %~f0. So the batch should be named relative to the temp folder it runs in, for both the start and the final del.

For the test, I create a folder next to root named root + "-100% %OS%". It holds a lone "%" and a real variable, OS, that would expand. I point TMP and TEMP at it, since GetTempPathW reads them in that order. Because the folder starts empty, the check becomes TempEntries().empty(), which probably reads the current temp path, and I print the count on failure. The user's temp path is saved first, then restored afterwards, and the folder is removed explicitly because it is outside root and RemoveTree(root) won't reach it. The test pins that the install disappears and the copy, its folder and the batch are all gone.